A journey loaded from a file loses the mark showing that a leg in the small hours rides a trip of the day before's plan. When such a leg is found only in that earlier plan, the mark should be restored. Otherwise the leg's timetable view opens the wrong day's plan.

In ZwischenhalteEinfugen, the day used for a leg comes from start->Vortag, or from the night-bus rule. A journey read from a file has lost Vortag, so the code also looks for the leg in the day before's plan and may end up there. In that case it sets tag to VTagV, takes that trip and sets versatz to TagMinuten. That is enough to insert the intermediate stops correctly. But the points themselves still carry Vortag false, so anything that later reads the mark to pick a plan, probably the timetable view for the trip, picks the current day.

I set Vortag on both Punkt(i) and Punkt(i + 1) only in the branch where the earlier plan is the one that matched. Both ends of the leg then agree, and a leg that is also found in the current day's plan stays unmarked. The test should check that points 1, 2 and 3 all come out marked whether or not the input was marked. It should also check that FahrtImFahrplanVTag for leg 1 now gives the day before's plan.